Hostile or malformed RTF can make the reader take minutes or hours. A table whose rows each hold hundreds of cells grows a column for every extra cell, and every column costs a cell in every row. Adding rows one at a time is slow for very long tables, and a very long numbered list is never split, so it costs time quadratic in its length. Such input should load in seconds, with no text lost. Overly wide tables should be capped at a sane width, and a table should end up with exactly as many rows as the document has.

Today `ensureCell` creates the table with `qMax(1, m_rowCells)` columns. For each pending cell it appends as many columns as it needs to reach `m_column`, so the table's width is whatever the widest row asks for. For each pending row it calls `appendRows(1)`. Qt rebuilds a table's cell grid after every change to its rows, so appending a row per row is quadratic. Widening is worse, because each new column adds a cell to every existing row. Separately, `finishParagraph` keeps a numbered list in one piece however long it gets. Only bulleted lists are cut every 32 items, because Qt marks every block of a list dirty on each add.

For rows, I'll grow the table in doubling batches. When `m_row + 1` reaches `rows()`, I append `rows()` more (at least 1). That makes row insertion amortised linear. The cost is spare rows at the end, so I need a small `trimTable` that removes everything past `m_row`. It has to run both in `endTable` and in `finish`, because a document can end while a table is still open. In `finish` I flush the pending run before trimming, so nothing buffered is lost.

For width, I'll cap the column count at a constant `kMaxColumns` of 64 in the header. The initial `insertTable` uses `qBound(1, m_rowCells, kMaxColumns)`. When `m_column` reaches the cap, I don't add a column. I clamp to the last column, put the cursor at that cell's `lastCursorPosition()`, and set `m_pendingPar` so each overflow cell's text becomes its own paragraph there. Dropping the text would be simpler, but users would lose content. To make this early return correct, the state resets in the pending-cell branch (`m_cellPending`, `m_blockFormatKnown`, `m_previousInList`) have to happen before the branch splits. `m_pendingPar = false` stays on the normal path only.

For numbered lists, cutting one restarts its numbering, since Qt 6.4 lists have no start number. So I pick a large piece size, 1000, that only absurd input reaches. The condition then becomes one uniform `m_listItems < piece` check, with the piece size chosen by list style.

The test should build 300 rows of 300 cells each, followed by a trailing paragraph. It should assert the read finishes within a generous time bound and that "c299" appears 300 times, which shows overflow text survives. It should check that the text still ends with the trailing paragraph, and that the table has exactly 64 columns and 300 rows, which pins both the cap and the trimming of spare rows. It would also be worth a quick look that other callers creating or ending tables don't rely on `rows()` matching rows written before `trimTable` runs.